The command-line tool's --data option only takes a plain two-column file of volume in mL and pH. Files exported by a pH meter or a data logger have more columns, headers, several runs, and often log the volume only when it changes. Those files should load as they are. The volume and pH columns should be found from the headers, and the user should be able to choose them with --columns and choose a run with --run. A volume logged many times should become one reading, so readings taken straight from lab equipment can be fitted without hand-editing.

Today the option table describes --data as one volume in mL and one pH per line, separated by comma, semicolon, tab or blanks. sessionFor passes only the decoded path to readReadingsFile and uses its result directly as a chem::Result<lab::Readings>. The program therefore cannot be told which column holds what, or which run of a multi-run export to use. The GUI entry point also opens readings by path alone, through main->openReadings.

The reading side needs to accept a set of read options, and the command line needs a way to fill them in. I am adding a lab::ReadOptions member to Options, next to dataPath, with fields for volume, pH and run. readReadingsFile will take those options. It will return something that holds the readings rather than the readings themselves, so in sessionFor I take its .readings, and the error path stays as it is. main.cpp passes options.readOptions on to openReadings, so the window and the command line read a file the same way.

On the command line I am adding two string-valued options to Typed, columns and run, with help text in kOptions. I handle them in a separate readColumns helper that readDrawing calls right after the dataPath check, so a mistake is reported before --series is looked at. Parsing the column pair is left to lab::parseColumns. That function decides whether an entry is a 1-based number or part of a header, so the GUI and the CLI accept the same spellings. Here I only turn a failure into the message "--columns: '…' is not two columns, each a number from 1 or a header's text: \"3,2\"". --run goes through QString::toInt after trimming and is refused when the text is not a number or is below 1.

Both options are meaningless without a file. I loop over the two names using nameOf, and the first one given without --data, --columns before --run, gets "--<name> needs --data". Doing this in a loop keeps the wording identical and uses the option names from the table instead of repeating them as literals. A run number the file does not contain is found only when the file is read, so that error comes back through the existing read-failure path with the file's name in front. It is a runtime failure with status 1, not a usage error.

The median merging, where each volume's reading is the median of the last ten logged ones, belongs to the readings module. The outputs still need to say when it happened. The measured report section prints loggedReadingsText when it is not empty, and the JSON gains "loggedReadings" only when the count is positive. That way plain files produce exactly the output they do now.

The tests should cover these cases. Reading run 2 of the logger example produces "loggedReadings": 403 in the JSON. Asking for run 3 fails with status 1 and lists the runs the file has. "--columns 2" and "--columns 0,2" are usage errors. "--run first" is refused. "--run" without --data prints "--run needs --data". The existing test with plain CSV must pass unchanged.